The Mini-View page's own behaviour still lives on the main form. Drawing its month grid (the Gregorian and Julian displays), handling a click on its top shape, and reacting to its date picker are all form methods, and they reach back into the page for its grid. Callers and tests have to go through the form for things that only concern the Mini-View. The page should own these actions itself and read any shared settings from the form. What the Mini-View shows and how it responds to clicks must not change.

Today TForm1::NewCalDisplay and TForm1::JulCalDisplay each call MiniView().ShowMonthGrid, and the Julian one also applies ReformMonthWeekNumbers when the week does not start on Sunday. TForm1::Shape45MouseDown only forwards to ChangeBackground1Colour, and the Mini-View's filter calls it through Form. The calendar page already follows the other pattern. TCalendarPage::OldCalDisplay lives on the page and reads Form.WeekStartsSunday, so I am giving the Mini-View the same shape rather than inventing a new one.

I am moving NewCalDisplay, JulCalDisplay and Shape45MouseDown onto TMiniViewPage. Inside them ShowMonthGrid becomes a direct call. WeekStartsSunday, Changeover1752, MiniViewMonth and MiniViewYear still belong to the form, so they are read as Form.*. The logic itself stays as it is: same condition on WeekStartsSunday, same copy of weeks into shown before renumbering, same colour handler. DateTimePicker3Change is now called as MiniView().DateTimePicker3Change from ShowSteppedDate and from both arrow handlers on the calendar page. That page method probably also still needs a look where it is declared. Other callers move too. ShowDate calls MiniView().NewCalDisplay. The filter in BuildMiniViewPage calls Shape45MouseDown on the page. DSTClockImage2 becomes a page member. CreationBasicState clears the selected cell through the page. The thin MiniViewGridLabels wrapper goes away in favour of MiniView().GridLabels().

The tests should pin down two things. First, the 1752 reform month drawn through MiniView().JulCalDisplay still shows its fixed week numbers, with a blank column when the week starts on Sunday. Second, MiniView().Shape45MouseDown still uses the last colour target and otherwise changes only the bottom background. Existing tests just switch to reaching these through MiniView(). The font-size test that gathers both grids needs the MiniViewPage header.